The message-box style and answer constants in the platform layer still have Visual Basic names (vbYes, vbOK, vbYesNoCancel, ...). These read oddly in C++ and do not fit the project's naming. They should follow the project's constant style, with the same values, and every caller, test helper and doc comment should move to the new names.

The platform header declares two plain enums, MsgStyle and MsgAnswer, whose enumerators carry vb-prefixed names. Other code uses them as ints: msgbox defaults to vbOKOnly, DialogAnswer::code defaults to vbCancel, and buttons_of and escape_answer switch on style & 0x0F. Because they are unscoped enums converting to int, renaming is purely mechanical. I'll use kMsg* for styles and kAnswer* for answers and keep every numeric value, so behaviour and any stored codes stay the same. I won't switch to enum class, since callers pass and compare plain ints and that would force casts everywhere.

In the ScriptedDialogs header, the default argument of expect_message and the usage comments at the top of the file both need the new names. Otherwise the comments go stale and the default fails to compile. Other callers, such as the ScriptedDialogs tests and the panel tests, need the same rename. I still need to search the whole project for any leftover vb identifiers. The existing tests that cycle through every answer code and check the style recorded in asked() do not pin the numeric values down, since they compare only against the named constants.